Two test files each keep their own full copy of the sample tunnel configuration, the same sixteen keys for a node at a host and port, and their own helper that finds a loopback port nothing listens on. The copies can drift apart, and any change to the config keys has to be made in every file. The tests should share one definition of the sample configuration and of the closed-port helper.

Right now this file's configFor builds a Map by hand. It has server_ip, server_port, auth, cc_rx and cc_tx, device_id, the API domain and port, DNS servers, mode, log level, the proxy ports, direct CIDRs, three boolean flags, and shared_log_path. closedPort listens on LocalHost port 0, reads the port it got, and closes the server. The other test has the same sixteen keys and the same closedPort, minus shared_log_path. I'll put both helpers in a shared testing header under a testing_support namespace and include it from both files.

Here, configFor takes the shared config and sets shared_log_path to logPath afterwards. The other file's configFor converts its QString host and returns the shared config as is. That keeps both tests' signatures the same. closedPort moves in with a using-declaration, so its call sites stay untouched. The shared function has to return exactly the values these copies held, because the other file's keysOf checks probably compare against the expected key set. The shared header also has to be reachable from both test targets, which I still need to check in the build files.